The sequencer and administrative command families keep their alternatives in one place and their variant names in a separate, hand-kept array in the dict writer. Adding, removing or reordering a command can then silently pair a record with the wrong name in the written form. Each command's record and its variant name should be declared together, in one ordered list, so they cannot drift apart.

Today Cmd and AdminCmd are plain std::variant declarations in the request envelope header, with the names only in a comment. The writer holds constexpr arrays, cmd_names and admin_cmd_names, whose size is tied to the variant size. Nothing ties each entry to its alternative, though, so a reordering that keeps the count passes unnoticed. The mapping is also irregular: StampedTimeValue is written as "AdvanceTime" and MintPriceCheckpoint as "PriceCheckpoint". That makes it easy to get wrong by hand. The record kinds already build their type lists from a tuple of rows through a local Columns helper. I mean to reuse that pattern. The envelope gets a tuple of VariantRow entries per family, each holding a record type and its name. The variants are derived through RowColumnsOf, and a static_assert requires distinct records and names. The writer then calls variant_names(sequencer_commands) to get its name arrays.

Because variant_names becomes the name of the new helper, the writer's overloads that pick names by family must be renamed. They become variant_names_of, and the visit in write_request_dict calls that instead. The kinds header should share the same column helper rather than keep its own, with KeyTypes read through a generic column accessor. The written dict output must not change. A test should pin down that every command is still written under its exact old variant name, with AdvanceTime and PriceCheckpoint included, and that index order is unchanged.